At startup the program builds all four of its windows before the message loop runs: the main window, the groups configuration window, the preview window and the About window. Most sessions never open the last three, yet their construction still delays the first appearance of the main window. Only the main window should be built at startup. Each other window should come into being the first time the user opens it, and then keep its state for later openings, as it does now.

Today WinMain creates MainForm, Form1, ContentForm and InfoForm one after another through Application().CreateForm and records a TraceStep after each. The handlers in the main window then use those global pointers directly. ViewButtonClick calls ContentForm->Preview, GrpConfigClick calls Form1->Attach and then ShowModal, and ToolButton9Click sets InfoForm's active page and shows it modally. If I stop creating those forms at startup, every one of those calls dereferences a null pointer. So each use site needs a guard. I'm choosing a small template, MadeOnFirstUse, which takes the global pointer by reference, creates the form through Application().CreateForm when the pointer is null, stores the result, and returns a reference. The form still belongs to the application, so DestroyForms still cleans it up, and once a window is opened it stays alive with its state, just as an early-built one did.

A lazy getter inside each form unit would also work, but then I'd have to touch three units to do the same thing. One helper next to the handlers keeps the change local. In WinMain I drop the three creations, their trace steps and their includes, and I leave a comment saying where the forms are made now. Any other code that reads Form1, ContentForm or InfoForm probably needs a look, because it could now find null. A test should open each window twice and check that the same instance comes back both times, and also check that startup creates only the main form.